Every codec run calls the system's time-slice yield after each block read and before each block write. That suits a host component whose other threads need a turn. A command-line tool has nothing else to run, though, and on a busy machine each yield can cost a scheduler turn. Packing many small members then slows down needlessly. Hosts should be able to turn these yields off, with yielding still the default. Separately, a run should be able to take over codec tables that an earlier run on the same thread left behind.

Right now CodecFrame::RefillSource and FlushDestBlock both call sys::YieldTimeSlice directly, so no caller can avoid the yield. I'll make the yield part of the codec settings as a plain function pointer. It defaults to a wrapper that calls the system yield, and it may be empty. The frame copies it at construction and calls it only when it is set. A plain pointer is cheaper to test on every block than a std::function and easy to compare. Keeping the system call as the default leaves the component's behaviour unchanged. The component clears the pointer only when its NoTimeSliceYields is set, and a tool can leave it empty. I'm putting the wrapper in this file. The component test compares the default against &sys::YieldTimeSlice, so that comparison and the wrapper's actual address still need a look.

In the same pass the frame takes the settings' Workspace pointer, which may be empty, so the LH5 encoder can reuse its tables between runs. The encoder side of that still has to be wired up. Tests should pin down that CodecSettings yields by default and returns nullptr once NoTimeSliceYields is set. They should also check that a run with no yield still produces identical output.